The main view mixes its widgets with every editing rule: which record is shown, whether it changed, the prompt before changes are lost, saving through the model, dropping a new record, and the draft kept on lock. None of this can be tested without the window. The list also cannot tell whether the view accepted a selection or what the view shows, so a filter that hides the shown card can leave another card highlighted. The name box allows 255 characters even for a category, whose limit is lower. Keep the behaviour, make the rules testable, and fix both faults.

Today CMyView holds all of the editing state itself: currentPane, currentId, isNew, modified, editing, currentCard, currentTemplate, the category's icon, id and name, the prompting flag and the ListRows pointer. Around that state it has SwitchPane, ShowEmpty, a Present that takes pane, found, new, id and start-editing, and separate SaveCard, SaveTemplate and SaveCategory. DropNewRecord, KeepShownRow, ReportFailedSave and CollectShown sit beside them. Every rule about when to prompt, what to save and what to throw away is tied to wx controls, so it can only be reached through a GUI fixture.

I want to move the rules into a RecordEditor that owns the state and the decisions. The view then only has to do what the editor asks of its screen. That is a small private interface, EditorScreen: Present(reload) shows the record, Collect reads the controls back, Ask and Tell put up prompts and messages, RunSave wraps a save, and EndDialogs closes the field and icon dialogs. The ItemView overrides, Save, Cancel, StartEditing, LockEditing and the accessors turn into one-line forwards. Card() has to return the editor's record only when the pane is kPaneCard, because the record could now be a template. The editor also needs the new-category name from the string table, and it gets the ListRows pointer through SetListRows. The other choice would be to keep the logic in the view and only change the signatures. That would leave the hardest part, the prompt-and-save state machine, still untestable.

The list's problems need changes to ItemView itself. ShowCard, ShowTemplate and ShowCategory have to return bool so the list knows when the view refused, for example when it stays on a card whose changes could not be saved. A new ShownRecord(pane) should give the shown id, or nothing when another pane is up or nothing is shown. With that, the list can keep the shown card selected while it is still listed. It can also clear its selection and empty the view when a filter hides that card, instead of letting a different row take the highlight. Every ItemView implementation and test double has to follow, including the RecordedSelection stub in the list tests.

For the name box I should drop SetMaxLength. A fixed cap is wrong for categories and would also act on stored values. I'll limit only what the user types, with an InputLimit that LoadShown resets to 63 on the category pane and 255 elsewhere. ChangeValue still loads a stored name whole, whatever its length. The Links also gain a SessionGate so the editor can hold the session while a prompt is open. That probably replaces the old prompting flag's job of holding back list requests during a prompt.

There is one detail in Present to get right. Focusing the name box and selecting its text should happen only when edit mode is first entered, not on every refresh, so I'll remember the last shown edit state in editingShown. The icon comes from the record when there is one and from the category otherwise.

Tests should type characters into the name box through key events, since SetValue bypasses the limit. They should check that typing stops at 63 on a category and at 255 elsewhere, and that a longer stored name still loads whole. On the list side, the shown card should stay selected under a filter that keeps it, and a filter that hides it should leave no row selected and the view showing nothing. The existing view tests for showing, editing, saving, cancelling, prompts, drafts and a refused save have to keep passing against the thinner view.